The workspace window exposes its insides as public fields: both tree views, the shared picture list, the secondary library and the drag setting. The drag-and-drop tests, like other workspace tests, assign these directly, build the secondary tree themselves and call click handlers by name. As a result the window cannot change how it holds its trees or its state without breaking every test. The tests should drive the window the way the program does, reaching the trees, the setting, the commands and the secondary library only through its intended surface. Each test must keep checking the same behaviour.

Today the drag-drop fixture works straight on the window. `At`, `BelowTheLastRow`, `Drop` and `DragInMTV` read `frm->MTV`. The cases assign `frm->DelOrgMode` and call `frm->N_DleNodeClick()` and `frm->N_EditNameClick()`. The secondary fixture fills `frm->FsLib` itself, calls `frm->BuildTree(&frm->FsLib->Records(), frm->TvMB, "乙")` and expands `TvMB`. One assertion goes into `frm->FsLib->Records()`. Any of these fields could be renamed or hidden, and each one would break the tests even though no behaviour changes.

I am taking `MTV`, `TvMB`, `ImgTree`, the picture enum, `FsLib` and the assignable `DelOrgMode` out of the window's public section. In their place come narrow accessors: `Lib()`, `LibraryName()`, `ReadOnlyLibrary()`, a read-only `DelOrgMode()`, a const `SecondaryLibrary()` and `ShowSecondaryLibrary(std::unique_ptr<Library>)`. The last one replaces whatever secondary library was shown, releases it, and accepts null to show none. That puts the first two of the three steps the fixture does now into one call, and the window stays the owner of the tree building. The pictures probably move to the new `workspace/treeimages.h`, which the header now includes.

For the tests I am adding helpers on the shared workspace fixture rather than friend declarations or getters for the raw members. Those helpers are `Tree()`, `SecondaryTree()`, `SetDelOrgMode()` and `Command()`. `Tree()` and `SecondaryTree()` can most likely find the views by object name through `findChild<TMyTreeView*>`, which is how the `Shape` helper now reaches "MTV". `Command("N_DleNode")` should most likely fire the menu item through `Item()`, the way a user's click would, instead of calling the slot. That also runs the enabled check that the trigger test covers. `SetDelOrgMode` needs a real path to the value. The window only exposes a getter, so I still need to check whether the setting is loaded from settings or needs a test-only hook. A public setter would undo the point of the change.

Beyond this file, the node-commands tests and the window tests get the same treatment. `frm->ParentList(n)` becomes `n->Parent()->ChildList()`, which lines up with how nodes already carry their lists. The popup-menu checks use `Tree()` and `SecondaryTree()`. Production code that reads `frm->MTV` or `frm->FsLib` from outside the window also needs a look. `ParentList` may lose its public place as well.

There are some edge cases. `ShowSecondaryLibrary` called with a library while another is shown has to drop the old tree content along with the old library, or nodes would point at freed records. Called with null, it has to leave `SecondaryLibrary()` null and the tree empty. `SecondaryLibrary()` returns a const pointer, which matches the rule that nothing writes the secondary library. The TearDown check that the "乙" file is unchanged keeps enforcing this. The loop in `DropOntoADocumentMovesBeforeItWhateverTheSetting` switches the mode between drags, so `SetDelOrgMode` must act at once rather than at the next load.

The tests should keep asserting exactly what they assert now. Moves and copies under both settings must give the same id lists. A shared file must stay until its last record goes. A rename must produce a new id and a copy. The secondary tree must refuse drops. The secondary record read through `SecondaryLibrary()` must still show "图纸" at its place. If all of these pass unchanged through the new surface, the window's internals are free to change.